When a scheduled job runs the same delivery again, a structured file whose date was already taken still makes the update run report success and open the review. The file's entries are rewritten, so the insert/update/delete counts are above zero and the run treats them as new. The run should instead report "nothing new", with the nothing-new exit code and no review, when the structured file was taken before. A structured file of a date not taken before must still count as a real run with its review. Skipped entries must still be reported.

Today the real run steps set `step.Took` when the summed `InsertEntries + UpdateEntries + DeleteEntries` of the whole import is above zero. In `ProcessUpdateFiles`, `structured.Took` together with `nothingToTake` clears both flags, so the run goes on to statistics and review. Rewriting a file that was already imported still counts its rows, so a repeat of the same delivery looks like new data. The tests show this: the first test laid a file dated 20240115, which already had a released version row from the run before, and still expected a success with one review.

The writer can tell whether a file is a repeat. Each file leaves a version row in H_ABDATA_VERSION, keyed by the upper-cased file name and the valid date without dashes. So before `saveEntries` and `writeVersionRow`, I check for that row in `SaveToDatabase` and record the result as a per-file `RecordedBefore` flag on `StructuredFileResult`. Comparing counts instead would not work, because a repeat produces the same non-zero counts. `Took` then has to be worked out per file: it is true only if some file that was not recorded before has entries. One new file next to repeated ones still makes the run take something. The check has to see committed state, so it calls `commitAndStart` first, which probably needs a look for side effects within the transaction.

Once repeats no longer set `Took`, a repeat that skips entries would go silent, because `Untaken` is only shown later in the run. So the condition in `ProcessUpdateFiles` becomes `Took` or a non-empty `Untaken`. That way skipped entries still lead to the report. The comment there needs updating to match.

For the tests, the success case now lays a file dated 20240116. It should still be reviewed, and the example row should carry 2024-01-16. The version rows should be 20240101 and 20240115 visible and 20240116 not visible yet. A new test runs again on the fixture's data, which is probably a file of an already recorded date. It should see exactly the nothing-new message, exit code `kExitNothingNew`, and zero modal reviews.